When the receiver is asked to write a picture or metrics file it cannot write, nobody learns of it in time. A symbolic link, a FIFO, a folder, or a path whose folder is missing is only found once the run is under way. Even then the failure is said once, at the very end, it is hidden under --quiet, and the exit status does not change. Capture failures are also hidden under --quiet. Such names should be refused before the run starts. Write failures and recoveries should be reported as they happen, even when quiet, and a run whose files failed should end with its own exit status.

Today `run` builds `RunFiles` from the plot and metrics names with no check at all. The writer thread tries each file, and `RunFiles` only remembers the first error and its name in `failedName()`. After the summaries, `run` emits a "write-failed" event with `systemReason`, using `output.event`. Under --quiet that is probably suppressed. The exit code still comes from `runExitCode` and the later checks, so a run whose picture never got written can still exit as if it went well. Capture trouble (`SaveFailed`, `CaptureGone`) goes through `output_.event` in `CliReceiveSink` too, so --quiet hides it as well.

I want the plain mistakes caught before anything starts. Right after `StopSignals`, and before the capture file is opened, I loop over `options.plot` and `options.metrics`. I skip the empty ones and call `checkWholeFile` on the rest. If it returns an error, I print one `errorLine` on stderr and return 1, which matches the other startup failures. The check has to come before `capture.open`, so that a refused name creates and truncates nothing. The whole-file tests pin down what the check returns for each kind of name: ELOOP for a link, EISDIR for a folder, EINVAL for a fifo, socket or device, ENOENT for a missing folder, and ENOTDIR when a regular file sits where a folder should be. A regular file or a new name in an existing folder gives 0. The message wording goes through a small `cannotWrite` helper built on `say` and `fileReason`. That way a link reads "it is a symbolic link" and a fifo reads "it is not a regular file", not the raw strerror text. `fileReason` probably needs the name to say that, so I pass it in.

The pre-check cannot cover everything: a folder can vanish or fill up mid-run. So `RunFiles` takes a trouble callback, and `noteWrite` calls it only on transitions, with one flag each for the plot and the metrics. A file that fails every minute then raises one alert, not one per write. When a write succeeds again after failing, the callback fires with error 0 and `run` says "written again". I use `output.alert` for both, so they show even under --quiet. The failure alert carries the file and the `systemReason` as JSON fields.

At the end, the old closing event goes away. After the capture-failure branch, a nonzero `filesFailed` now makes the run `output.fail` with the failed name and reason, and it returns a new code, 6. Capture failure keeps priority at 5, because losing the saved data matters more. "No datagrams arrived" comes after both. In `CliReceiveSink::showStatus`, save failures and a missing capture also go through `alert`.

While touching the plot title, each sender entry now also carries `s.sender.port` next to its text. `PlotTitle`'s senders type has to accept that pair, and the plot writer and `RunFiles` (intervals and outages now use `add`) need checking to match.

For tests, the CLI lab should show that `--plot` on a link and `--metrics` on a fifo fail with status 1 and the exact one-line messages. A JSON case with a missing folder should report no such file. None of those cases may create run.svg, change the link's target, or replace the fifo. The capture-failure test should gain --quiet and still see its failure lines. A further case should make a plot or metrics file fail mid-run and expect the alert and exit status 6.